The screen saver's settings sheet uses fixed frames sized for one font. When the toolkit draws text wider, as with another font or language, labels and checkboxes get cut off by neighbouring controls or by the window's edge. The sheet should grow and rearrange itself so every text shows whole.

Today SheetWindow holds a fixed content size and controls with fixed frames, and the GTK presenter builds widgets straight from those frames. Nothing compares a frame with the width the toolkit needs for its text, so a wider font clips text. Only the presenter can measure text, because only it has real widgets in the font in use. So the window should take a measure function from the presenter. Every control widens to what it needs and never shrinks. Then an optional layout rule supplied by the owner repositions controls, and the content size grows to cover every frame. The presenter must create and show its widgets before fitting, since a hidden widget measures as nothing, and then reuse those same widgets when placing them.

I keep the placement rules with the owner and out of the window because only the owner knows its columns. The configure sheet moves the speed pop-up clear of its label and pushes the second column of groups right. It widens the window and shifts the buttons so they keep their corner. When every text already fits, nothing should move. Tests should show that controls only widen and that content grows to the largest frame edge. They should also show that the layout sees the widened frames and the same measure, and that for several font widths the sheet comes out at the expected width with no control overlapping another or the window's edge.